Point markers are drawn from display lists that several rows would share, but there is nowhere to keep those shared point shapes. They need an owner next to the per-row GL names, so that they are built once and freed when the whole table is cleared.

Today GlObjects keeps one RowGl per row in rows_, holding that row's display lists and textures. DeleteRow frees one row's names, and DeleteAll just loops over every row. Records never hold GL names, which is why copies never end up sharing one. Point shapes are a different case. They belong to no single row, and the row lists are meant to share them, so no per-row slot can own them. Hanging them off a record would bring back the sharing problem the header comment warns about. I'm putting a public PointShapes member, Shapes, on GlObjects and having DeleteAll call Shapes.Release() once it has deleted every row.

DeleteRow must leave the shapes alone, because other rows' lists may still call them. I'm keeping the release in DeleteAll so it stays the single teardown point, and I'm updating the header comment and the note on DeleteAll to say so. Release probably has to be safe on shapes that were never built or were already released. The code that builds point lists also still needs a look so it uses Shapes. Tests should check that DeleteRow keeps the shapes and that DeleteAll frees them along with the rows.